Running the same query provider item a second time goes wrong. After the first run the result dataset is still open. Re-preparing its empty result set sets the table's memory flag again, and an open dataset refuses that. Database and table name are also reassigned on every run, even when nothing changed. Re-running a query, for example with new parameter values, should rebuild the result cleanly and give correct rows. Code reading internal field layouts should also follow the renamed per-position accessor.

Right now CreateResultSet calls SetDataBase and SetTableName on FResultSet every time, whatever state the dataset is in. It then calls PrepareEmptyResultSet with FResultStructureCreated, which is false on the first run and true afterwards. On a repeat run the dataset is still open from the previous run. Emptying the existing structure sets the table's memory flag again, and the open dataset rejects that, so the second run fails.

I handle this in two places. First, I reassign the database and table name only when they differ from the provider's Database() or from FResultTableName, and I close the dataset before doing so. An unchanged re-run then leaves the connection alone, and a real change never touches an open dataset. Second, when FResultStructureCreated is true, I close the dataset just before PrepareEmptyResultSet. The emptying reopens it, so I don't have to reopen it myself. On the first run that close is skipped, because nothing was open. I could instead make PrepareEmptyResultSet tolerate an open dataset, but that would change the result set's own contract. Closing at the call site keeps the fix local, and a comment records why the close is there.

Separately, the accessor on TInternalFields that returns an item by position has been renamed in other files. SetLiveResultBridge, which resets each layout item's source field to "-1" and then matches items by FieldNo, has to use the new name.

A test should run one statement twice with different parameter values and check that the second run succeeds and returns fresh rows. It should also change the provider's database between runs and confirm the result set rebinds. A live result should still map its source fields correctly.